When a clip being played cannot be decoded to its end because it is damaged or cut short, the display engine quietly stops on its last good frame and reports a normal end. Likewise, when a setting changed during play (seek, rate, deinterlace, cache budget) leaves play unable to resume, nothing tells the host. A failed frame upload answers only False, with no reason. The host needs to learn why play stopped early or could not continue, so it can tell the user.

Today every change made while playing has the same shape. SetDeinterlace, setCacheBudgetBytes and Seek remember playing_, call stopWorker, apply the change, and call startWorker again if play was running. SetRate restarts only when playing_. If startWorker throws at that point, the exception leaves the setter and the engine is left stopped while it still claims to be playing. Seek's try/catch wraps only the decoder seek and showFrame, not the restart. On the worker side, a decode error near the end simply ends the run, so the host sees PlaybackEnded and believes the clip finished.

I want one stop-and-resume helper, WorkerRestart, that captures playing_, stops the worker and resumes it in its destructor. restartAfterChange builds it for this engine, and restartWorker is the noexcept resume. If startWorker throws there, I stop the worker, set the state to Paused on the shown frame and emit Failed with the reason. Because the destructor must not throw, the failure has to surface as a signal and not as an exception. For the decode failure, the worker's failure callback records pendingFailure_ under handoverMutex_ together with the last frame. deliverFrame can then emit Failed just before PlaybackEnded. The failure is dropped with its run when generation_ moves on. Failed is declared on the base interface and documented in the header. MixerSource and the mixer get the same treatment through a failure callback.

Tests should check four things. A truncated clip gives Failed and then PlaybackEnded. A restart that throws leaves the engine Paused and emits Failed once. A stopped run's failure is never delivered. A clean end emits no Failed.